When the application crashes or is killed, any unsaved script edits are lost with no way to get them back. The editor should keep recoverable copies of open work and offer to restore what a crash left behind the next time it starts.

Today the main window header declares the view, edit, document, preview and library controllers, but nothing owns crash recovery. Its closeEvent only accepts once the document side agrees to close, so nothing records a clean exit. I'll add a forward declaration, a member initialised to nullptr, and a recovery() accessor beside document(). I'm keeping it a separate controller instead of growing DocumentController, which already handles saving and already has enough to do.

In the constructor I'll build it with the asker, the editors, m_config.recoveryFolder and the process id. The pid probably lets one running instance tell its own files apart from another's. Its restored signal goes to DocumentController::HEAD_EDChange so the header refreshes. In firstShow it attaches to the editors after the other controllers. Orphans are offered through a zero-delay single-shot timer, so the prompt comes after the window and the start-up notices. I call closedCleanly only on the accepted close path, never after the ignore. A test should check that a cancelled close leaves the recovery data in place.